The time-zone breakdown test checks each zone in its own hand-written block, and the checks are uneven. The round trip from a local time back to the instant is only tested for Shanghai, not for UTC or Los Angeles. A failure also does not say which zone it came from. I want every zone to get the same two-way check, with failures that name the zone.

Right now BreakdownHonoursTimeZone opens three scoped TzGuard blocks. Each one checks that toLocal(t) gives the expected local hour for the instant 2014-07-15 07:00 UTC. Only the Asia/Shanghai block also checks that fromLocal maps back to t. So a fromLocal bug that shows up only in UTC, or only in a zone west of UTC such as Los Angeles, would get through. The repeated blocks also make it easy for the three cases to drift apart.

I'm replacing the blocks with a small table of zone name and expected hour: UTC 7, Asia/Shanghai 15, America/Los_Angeles 0. One loop body sets a TzGuard per entry and checks both directions. Each assertion streams the zone name so a failure identifies it. The guard stays scoped to each loop iteration, so the zone is still restored between cases. The trailing check that an invalid date (February 30) makes fromLocal fail stays outside the loop, with whatever zone is active after the guards unwind.